The button with id 141 shows its label as an underscore character. It sits low in the key face, looks thin and off-centre, and varies with the font. The button should show a clean, solid horizontal bar, centred under the face's middle, that shifts with the press and hover states just as the text labels on other buttons do.

Right now TextOf maps id 141 to "_". ButtonPictures draws every label the same way, through TextCentred at the face centre plus ink.dx/ink.dy, in integer coordinates. An underscore is placed by the font's baseline and glyph metrics, so it lands wherever the font puts it and the stroke is as thin as the font makes it. I could keep using the text path and try a different glyph or adjust the offset, but that still depends on the font. Drawing the mark as a primitive gives direct control over its position and thickness.

So 141 will return an empty string, and the drawing lambda will treat an empty text as "draw a bar". The bar runs from cx−6 to cx+6 at cy+4, with width 2.6, in ink.colour. I'll compute the centre in doubles so the line can sit on half pixels. Real text still goes through TextCentred with the centre cast to int. This is probably the same as the old integer division, since the dimensions are presumably non-negative, but it's worth confirming. The empty-string sentinel also affects any other id whose label is "". I should check how TextOf handles the default case, because an unknown id could start drawing a bar. A test should check that all three states of button 141 produce the bar shifted by each state's ink offset, and that the text buttons render as they did before.